When a calculation press produces validation messages, the dialog picks the first bad field by guessing that each message belongs to whichever field was read just before it. That guess ties focus to read order. Each message should say which input field (section and field) it is about, so the dialog marks the right one.

Right now CalculatorDialog::InputText records the last edit it returned in a mutable lastReadField_. ShowMessage then assumes every message concerns that field and stores it in firstBadField_ when none is set yet. That only holds if the protocol always shows a message right after reading the field it complains about. ReadNumberField happens to do that today, but nothing in the interface promises it, and a const getter that mutates state is fragile. The fix is to have FormView::ShowMessage take a FieldRef. ReadNumberField already knows the section and field, so it passes them along for both the format failure and the bound failure. The dialog then resolves the field with InputField(section, field), and lastReadField_ and the bookkeeping in InputText go away.

Every FormView implementation needs the new signature. That includes the test fake, which should record the field of each message next to the caption and text. The test should pin down that the recorded fields carry the right section as well as the field index, across more than one section. With kTwoSections, running section 0 and then section 1 should give {0,0}, {1,0}, {1,1}.